When the in-game menu is open (for example after pressing Escape on the keyboard), pressing the controller's Back button does not act like a "back" in the menu. It should close the menu, the same way keyboard users back out of it, and must not trigger the escape/exit action. This matters for players who only use a gamepad.

On the keyboard, Escape posts EV_PAUSE with 1, and frame() then reports 1, which I read as the menu being open. The controller's Back button (SDL_CONTROLLER_BUTTON_BACK) probably maps straight to EV_ESCAPE whatever the menu state is, so a pad player cannot step back out of the menu and may hit the exit path instead. The pad's Back needs to check whether the menu is open. If it is, Back should behave like closing the menu: post EV_PAUSE with 0 first, and frame() should return 0 afterwards. I would rather route it through the same close-menu path the keyboard uses than add a separate pad-only way to close the menu, so both inputs stay in step.

The test attaches a virtual joystick, drains the posts, and opens the menu with an Escape press and release. It then holds Back and checks three things: the first post is the pause-off event, frame() reports the menu closed, and EV_ESCAPE appears nowhere in that frame. At the end it releases the button and runs one more frame. Closing the menu probably saves options, so the test sets BKM_TEST first to keep options.json from being written. Whether that variable is honoured on this close path still needs a check.